Long labels, such as table or column names, overflow the space they are drawn into, and callers have no simple way to shorten them. We want a window to give back a text trimmed with an ellipsis so that it fits a given pixel width in the current font.

Today the window can measure a string with MeasureString and draw it with DrawString. Any caller that must fit a label into a column or a box has to cut the text itself, and a naive byte cut can split a UTF-8 character. I'll add FitString(text, width) to the header, with std::string for its return type. If the whole text fits, it comes back unchanged. If not, it keeps the longest prefix that still fits with "\u2026" appended.

I'll record only the byte offsets where characters begin, so a cut never lands inside a multi-byte sequence. Then I binary-search the number of characters to keep, measuring each candidate with the ellipsis. Measuring is costly, so a binary search beats stepping through one character at a time. This assumes width grows with prefix length, which is probably true in practice. When no character fits, the result is the ellipsis alone, even if that is wider than width. Empty input gives an empty string. Tests should cover the short-text pass-through, a cut inside multi-byte text, and the ellipsis-only case.